The listing buffer that reads folder listings ahead on second connections falls back too easily. When one of those connections dies partway, the listings it still owed are treated as failed, so their folders get asked path by path. The wanted result is that another connection takes those listings over and every metadata answer still comes from a listing. When the storage offers no second connections, or refuses them, nothing should be listed ahead: each folder is listed once, when asked. Connects that hang must not hold up the start or end of a run.

The buffer, Auflistungspuffer, takes a list of paths through vorausschau and answers metadaten from folder listings. It counts answers that came from a listing separately from single lookups in zaehler(). As I understand the current behaviour, a listing that fails on a lookahead connection is probably recorded as a failed listing. Its folder then has no listing, and every path in it goes to a single lookup. That is wrong when only the connection broke and the folder itself is fine. The right response is to give the unfinished listing back to the queue so that another connection picks it up.

I don't want to add retries for each listing on the same connection. A "connection reset by peer" makes that connection useless, so a retry on it would only fail again. Handing the work back to the pool matches what actually happened. The test fakes this with zweitstoerung: connection 1 answers its first listing and fails from then on with ziel_nicht_erreichbar. There are eight folders with two files each, so connection 1 gets more than one listing. The test requires every answer to equal the direct value, einzeln to be 0, and aus_auflistung to equal the number of paths.

The second case covers storages without usable second connections. There are two variants: zweitverbindungen is false, or it is true but beim_verbinden returns false. In both, vorausschau must not list anything in the background, and each folder is listed once, on the caller's connection, when it is first asked. A write pins this down. After f2/a is read, the test uploads into f3/a. If f3 had already been listed ahead, the write would drop that listing and f3 would be listed again, giving one listing more than the six folders. So the test counts aufrufe["auflisten"] and expects exactly six. It resets the buffer first so that any background work has finished before the count is taken.

Refused connects lead to the last concern: a connect that never returns. beim_verbinden now receives a stop_token, so a connect that is still pending can be abandoned. In the run-level test every connect hangs, or only the first one does. The run has to finish successfully, copy all files, and take less than a minute. Every hanging connect has to see stop requested, which means the buffer's teardown must signal those attempts rather than join them. I still need to check how the buffer's destructor and the transfer pool shut down their connection threads, so that neither one waits on a connect that will not finish.